Stop keeping the window icon's pictures in the platform cache folder between runs. The icon is small and cheap to draw, and routing it through the on-disk picture cache adds a moving part that buys nothing. AppIcon should simply draw its pictures each time.

Today AppIcon builds a list of square sizes from kAppIconSides and passes them to KeptPictures with PictureCacheFolder(), the key "window", and DrawAppIconImages as the drawing callback. The pictures are then read back from disk on later runs. The test KeptPicturesEqualDrawnOnes covers this: after the palette checks, it draws the window images and asks KeptPictures for them twice. It expects format and pixels to match exactly. All of this exists only so one icon of seven sizes can be cached, and drawing it directly is cheap.

I am making AppIcon loop over the sides 16 through 256 and add a pixmap from AppIconImage(side) for each. I am dropping DrawAppIconImages and kAppIconSides from the header, along with the vector include and the icon_cache include in the painting file. The palette icons still go through the cache, so the test keeps its palette half. Its window half and its comment mention of the window icon have to go, because the functions they call no longer exist. Any stale "window" entry already in users' cache folders simply goes unused.